Our shared test helpers live in a namespace called `testing` nested inside `brevant`. Inside `brevant`, a bare `testing::` therefore names our helpers rather than GoogleTest's `testing`. This forces `::testing::` spellings for GoogleTest and makes files that mix both hard to read and easy to get wrong. The helpers should get a distinct namespace name that no longer collides with GoogleTest's.

Every test file opens `namespace brevant` and pulls in helpers like `ReadBytes`, `RunTool`, `TempDir`, `ToolRun`, `WriteBytes`, `StartTool` and `WaitForTool` through `testing::`. That lookup finds `brevant::testing` first, so the GoogleTest fixtures have to be written `::testing::Test`, `::testing::ElementsAre` and `::testing::HasSubstr`. One conversion test file shows the trap clearly: its `using ::testing::HasSubstr` sits right next to `using testing::kDefaultOpening`, and the two differ only by a leading `::` while pointing at unrelated libraries. Keeping the name and qualifying everything fully would work, but it would leave the same trap for the next reader and writer. Renaming the helper namespace to `test` removes the clash at its source.

This is a mechanical rename, but it has to be complete. The header or headers that declare the helpers need the namespace itself renamed. That probably means the TempDir/ReadBytes utilities, the tool runner, the XLSX and contact-table readers, and the unprivileged-child helpers, and I still need to check each of them. Then every `using testing::X` and every inline `testing::` call inside `brevant` in the test sources moves to `test::`. I must not touch genuine `::testing::` references to GoogleTest. The shorter name may also let clang-format rewrap a few long expressions. No new test is needed: the whole suite compiling and passing unchanged is the check, and any missed reference will show up as a compile error.